A dry run on a PostgreSQL target rolls back its transaction, but the identity columns' counters stay advanced. Each dry run therefore shifts the keys a later real import will get. A dry run should leave the target exactly as it found it, counters included.

DryRun begins a transaction on the target and rolls it back in its destructor, swallowing DatabaseError when the connection is lost. That undoes the rows, but on PostgreSQL the sequences behind identity columns are not transactional. Every key drawn during the dry run stays consumed. My plan is to read the key counters before the transaction starts, in the constructor's initializer. After the rollback I set them back, inside the same try so that a lost connection is still tolerated. Restoring them explicitly is simpler than trying to avoid drawing keys at all, which a real-run imitation cannot do. The class comment also needs to mention this.

The test helper Dump compares the target before and after a dry run. Today it only lists table rows, so a leaked counter passes unnoticed. On Postgres I also want it to list each sequence from pg_sequences with its last_value, ordered by name. A sequence never drawn from has a null last_value, so it prints as "<null>". That pins down that a restore brings back even that unused state.